Editing the measurement table is handled inside the main form today. Pressing Enter formats the value with the sheet's decimals or empties text that is not a number, typing applies the minus-sign rule, and paste and clear go straight at the grid. None of this can be tested without the UI. The same rules should be available from the sheet session and work there without a widget, so that they can be checked directly and each action reports what changed and where the current cell moves.

Today `TMainForm::gridEditKeyPress` holds the Enter rule itself. It reads the cell and keeps a blank one untouched. Text that `TryStrToFloat` rejects is emptied, and the current cell stays put. Any other value is rewritten through `FormatFixedText`, and if that fails it falls back to `TryStrToInt` on `header.keta`. After that the form calls `Grid_NextCell` on the widget's shape. The minus rule is a QString helper in the same file. I want the session to own these decisions. The form should only apply an `Outcome`, so `Outcome` gains an optional `current` that is set when the cell should move and left empty when it stays.

The session needs its own `valueShape()`: n columns, and the header row plus one row per lot. That way the next-cell wrap, paste and clear use the displayed extent and not the backing store. The new methods are `commitValue`, `typeValue`, `paste` and `clearCells`. `commitValue` ignores the header row and anything outside n columns or past `lots_`. It reports `ChangedValues` only when the text really differs, so an already formatted value counts as no change. The editor's minus rule moves into shared entry code that works on std::string. The Qt editor must then turn the removed byte offset back into a character position for the cursor. Paste reports a change only when it wrote at least one cell.

Tests should cover:
- rounding to the decimals and moving along the row
- wrapping to the next row, and from the last cell back to the first data row
- a blank cell that only moves
- "1x" and a lone "-" being emptied with the cell staying
- empty or non-numeric decimals read as zero
- typing "12-3" becoming "123", and retyping the same text giving no change
- paste and clear at the table's edge leaving cells beyond the displayed area alone